When the settings file cannot be written, for example because it is read-only, every choice the user makes is dropped silently. The program should warn once at startup, giving the file's path, that settings changed now last only until the program ends.

Today the Qt-backed profile only reports its path through FileName(). The only sign that writes fail is that WriteProfileString or WriteProfileInt returns false, and each caller probably ignores that, so the user never learns why choices do not stick. I want the profile to report the file it cannot write, and an empty string when writes are kept. The base profile interface gets a virtual for this that defaults to empty. The in-memory test profile can then stand in for an unwritable file, and the application's InitInstance checks it once and warns before loading the recent files.

QSettings::isWritable() alone is not enough. A user whom the system lets past permissions, root for instance, would see a file with no write bits as writable. So I also stat the file and treat it as read-only when none of the 0222 bits are set. A file that does not exist yet fails stat, and that case falls back to isWritable(). The test should cover both cases. A file that has just been written reports empty. After chmod 0444 the file names itself, and its stored values still read back.